The command-line tool's source files put the bodies of their anonymous namespaces flush against the left margin, so helpers such as the convert command's handler and its registration look like file-level code and do not match the indentation used elsewhere. Each CLI command file and the command registry should indent anonymous-namespace contents one level, so the style is consistent across the tool and formatting noise stops appearing in reviews. Behaviour, messages and help text must not change.

Right now RunConvert and kRegistration sit inside namespace { ... } but begin at column zero. The same is true of SlotName, BmpBytes and RunFrames in the frames command, RunExport and its registration in the export command, and Registry and PrintUsage in the registry file. Nothing is wrong with how they behave. The problem is only that the layout does not follow the indentation the project wants for namespace contents, and probably a formatter configured for it keeps flagging these files.

I plan to reindent every anonymous-namespace body by one level in all the CLI files at once, instead of fixing files only when they are edited, so that later changes do not mix real edits with whitespace. The outer zx::cli namespace stays as it is, because the lines that open it are unchanged. In RunConvert the only edit is whitespace: the argument-count check, the leading '-' test, the "expected PICTURE OUT.bmp" message and return code 2, the load-then-write order and the help string stay exactly the same. In the export file the deeper indent pushes the RenderFrame call past the line limit, so its arguments have to be rewrapped, and the BuildExportGif call is rewrapped along with it. That rewrap is the one place where I need to check that no argument is dropped or moved.

There is no new behaviour to test. The existing CLI tests should pass unchanged, including the usage text, the per-command help and the convert and export exit codes. A whitespace-insensitive comparison of the files should show no token changes.